The test checking that the selected XML node survives saving and reopening does the same job twice. It first selects the first book, then saves, closes and reopens through openTable and checks the restore. After that it selects another node, saves and closes again, and finally does a full program start-up to check the scroll position. The result is long and repetitive, and it is hard to tell which step shows what. I want one save, close and start-up cycle that still covers restore, scrolling, and revealing a node inside a collapsed tree.

At present the test selects node index 3, saves, closes and reopens with openTable. It then checks that xmlNodeIndex is restored to 3 and that the tree's current index maps to node 2. Next it collapses the tree, selects index 4 and checks that the ancestors expand and that node 3 becomes current. Only after all that does it select index 12, save and close a second time. It then starts a fresh Vantor with startUp and checks node 11 and a vertical scroll value of 0. The openTable round trip only shows a subset of what the start-up path shows, so the first half adds little.

I plan to select index 12 once, save, check that the document is not dirty, close, and go straight to again.startUp. I'll take the XmlDocumentWindow from the parser slot window and check three things on it: that workspace().current().xmlNodeIndex is 12, that the model maps the current index to 11, and that the scroll bar sits at 0. The comment about the root staying in view moves above the test, because it now describes the whole test. I'll also keep the collapse-and-reveal check, but run it against the window from the new start-up rather than books.xml(). Collapsing all and then selecting index 4 should make node 3 current and set xmlNodeIndex to 4.

One thing needs care. The model reference and the window now come from the started program, so books.slot is no longer updated and no longer used after the close. Binding the window by reference with a dereferenced qobject_cast means a null result would crash the test instead of failing it cleanly. That trade-off is acceptable here because the slot window is expected to hold that type. The blank line I'm removing from the preview status-line test in another file is unrelated tidying.